The results-state codec, which turns a TransmutationResults into a byte string and reads it back, currently lives in the Python binding layer under kova_python::results_state. Nothing about it is Python-specific, yet C++ code in the transmutation driver cannot reach it without depending on the bindings. We want the codec to belong to the transmutation driver, next to the results type it serializes, so non-Python callers can use it. The Python-facing behaviour, meaning the state/from-state functions and the test probe module, should stay the same.

The codec's header declares two functions, encode and decode. encode returns a std::string from a TransmutationResults. decode returns a kova::Result of TransmutationResults from a std::string_view, or a message naming what is malformed. Both take and return only kova_transmute::results, kova and standard-library types. The codec is moving into kova_transmute/driver as results_state.hpp, and its namespace becomes kova_transmute::results_state. Every binding caller therefore needs its include path and qualified names updated.

In this probe module the callers are the encode and decode round-trip functions and the stop-token probe. The probe raises a token, opens a kova::stop::Scope, and checks whether encode and decode each stop. All of these call sites should switch to kova_transmute::results_state. I'll also swap the include from kova_python/results_state.hpp to the driver header. I could leave a using-alias in kova_python so the callers wouldn't need touching. I'd rather not: it would keep the bindings looking like the owner of the codec, and the call sites are few. The other binding file already wraps encode and decode in interruptible_holding_gil and gets the same rename, so both places end up spelling the codec the same way. The codec's implementation file probably moves too and needs its namespace changed. The build lists for the bindings and the driver library probably need updating so the source compiles once, in the driver library. That still needs a look.

Behaviour should not change, so the existing probe checks are the right tests. A round-trip from encode through decode should give back equal results. The stop probe should still report that both encode and decode stop under a raised token, which depends on the moved code still honouring the stop scope. Malformed bytes should still come back as an error rather than a crash.